When Latin text inside Korean text runs into the end of the cell buffer, the output can stop partway through an English word. Everything else the Korean translator writes ends on a whole character. The Korean file also keeps its own copy of the cell buffer handling, the alternating syllable markers and the line wrapping that the other translators need in similar form. I want the Korean output to end on the last whole English word in that case. Behaviour should otherwise stay the same. Korean should use the shared buffer and layout pieces rather than a private copy.

The Korean translator builds its cells in `s.stream` with a bare index `s.out` and a `s.full` flag. `Put` silently drops a cell once the index reaches `kCellBufferSize`. The main loop records `before` at the start of each character and rewinds `s.out` to it when the buffer filled, so the stream ends on a whole character. Latin runs are the exception. `TranslateLatinRun` hands `english::TranslateRun` a raw pointer and the remaining capacity. The loop then `continue`s without any rewind, so whatever the English translator managed to squeeze in stays, possibly half a word. Syllables are marked by toggling `firstMarker` between 0x40 and 0x80. A private `Layout`/`LayOut` then wraps the stream, moves a split syllable to the next line, and strips the markers with 0x3F.

The half-word comes from the capacity interface itself. The English side only sees a byte budget, so it cannot tell the caller where a word ended. The fix is to pass a writer that separates pending cells from committed ones. Then `TranslateRun` can commit after each word, number, symbol and blank, and a full writer ends on the last whole one. The German and Czech translators are moving to the same `CellWriter` in core. Korean can hold a `CellWriter *` in its state and reduce `Put` to `put`. The per-character rewind becomes an `out.commit()` at the end of each loop pass. The loop condition becomes `!out.full()`. I could have patched the English function to return a word boundary and kept the index arithmetic here. But that would keep a second buffer discipline alive just for Korean.

The layout code is the larger duplicate. I'll replace it with `LayOutLines` and a `LineRules` filled from the settings. The width comes from `rawLineCellsKorean`, falling back to `kCellBufferSize`, and the capacity is `kCellBufferSize`. `markedUnits` is set so the 0x40/0x80 syllable marks are honoured and then stripped. `blankLineBeforeLongWord` is false. The old code only skipped to a fresh line before an over-long word when the column was not zero, so no extra empty line appeared. The alternation moves into a `UnitMarker` that `TakeMarker` reads and that is reset per call. `kMarkerMask` goes with the old layout code. I still need to check that `LayOutLines` keeps the other old rules. A blank that would start a line is dropped. A long word whose line end falls inside a syllable carries the placed part of that syllable forward. When the buffer runs out mid-word, it backs off to a whole syllable.

Smaller cleanups come with it. `IsDigit` uses the shared `IsAsciiDigit`. The bare 26 for the hyphen class in `TranslateSyllable` and `TranslateDigit` becomes `kPunctHyphen`. The surrogate-pair skip uses `CharUnitsAt`, which must report two units only for a valid high/low pair, as the old test did.

One ordering detail needs care. In `TranslateLatinRun` the Roman start cell is put as pending, then `commit()` is called before the English run. If the writer is already full, the run is skipped. The caller's commit afterwards keeps behaviour consistent with other characters. I should confirm the return value of `TranslateRun` is no longer needed here, since the writer tracks the count. `out.count()` then feeds the layout.

Tests should pin several cases. The first is Korean text whose trailing English words overflow the buffer: the output must stop after a whole English word, not mid-word. Korean-only overflow must still end on a whole character. With a small `rawLineCellsKorean`, a syllable must never straddle a line end, including inside an over-long word. A supplementary-plane character must give exactly one blank. The digit-hyphen-digit and syllable-after-hyphen cases must produce the same cells as before.